The monitor's control handles still carry form-designer names such as Gear, lblX, lblY, Text7 to Text10, Graph and TickV1, and the map's threshold lines are named lineH1, LineH2, SeqH1 and so on with inconsistent casing. Nobody can tell from the name which box holds v2 or which marker follows Y, so the monitor code, tests, benchmark and fuzz harness are hard to read and easy to get wrong. The wanted outcome is descriptive, consistently cased names for every control and line, with all users building and checking exactly what they checked before.

The fuzz harness clears three labels from the monitor controls before each run, reads the gear caption before a batch, and then checks that the X and Y labels show the first report's coordinates and that the gear label is either empty while auto-calibrating or holds the new caption or the old text. All of that reaches the labels through the fields Gear, lblX and lblY of MonitorControls. Once that struct takes descriptive snake_case names (gear, x_value, y_value, upper_box, map, the marker fields), the harness no longer compiles unless it follows.

This is a pure rename, so I keep every check's logic as it is: the auto_calibrating branch, the caption-or-old_gear comparison, the QString::number comparisons on first.x and first.y, and the batch-size checks. Only the field names change. I considered leaving compatibility aliases in the struct, but that would keep the two naming schemes alive side by side and defeat the purpose; updating each user directly is cleaner. The harness's own controls object, with its graph and text members, is probably a local rig whose names are already readable, so I leave it alone; if it wires those into MonitorControls, the assignments there need a look too.

The same rename touches the monitor source (show_mode_lines, move_markers, lay_out, the read_back functions), the header, the benchmark rig and the unit tests, including the GraphView line fields and at least one line's objectName, which a test now expects to be "v1". A careful look is needed at the mapping of old line names to new ones, since lineH1 corresponds to a v2 threshold rather than anything called h1. No new test is needed: the existing unit tests and this harness passing unchanged in substance is the proof that behaviour stayed the same.